Looking up a value by name in a subkey's values is slower than it should be. Every probe of the search folds case again on both sides, and bulk reads of a large register do this a very large number of times. Lookups should be cheaper and still return exactly the same results, ignoring case as before.

`SubkeyValues::Find` first rejects names that fail `NameFits`. It then binary-searches `values`, which holds each name already folded in `folded`. Each comparison calls `CompareCp932IgnoreCase(value.folded, key)`, so the stored name, which is already folded, gets folded again, and the query name is folded on every probe. The comment admits this double folding changes nothing. It is simply wasted work in a path that probably runs very often during bulk reads.

I will fold the query once with `FoldCp932Case`. After that the search and the equality check become plain string comparisons against `folded`. A value name is short, so the folded copy should fit in the string's inline buffer and not allocate. The one thing I must confirm is that `values` is sorted by plain byte order of `folded`. If the sort used the CP932 case-insensitive comparator instead, `lower_bound` with the new comparator could miss entries, so the sort needs a look. Tests should cover mixed-case hits, misses between and past the stored names, and double-byte CP932 names whose trail byte falls in the ASCII letter range.